The TIFF reader is wrong in several ways. If a parameter set is reused, a file without EXIF, GPS or a user comment still shows those values from the file read before it. The alpha mask is reserved at the claimed picture size before the reader checks that the data can fill it. A strip cut short by the end of the file is read with no error. Old-style JPEG TIFFs whose later strips carry only a scan, or whose interchange data is a complete JPEG, decode badly. Reading should report only what the current file holds and match libtiff and djpeg.

Right now ReadEXIF and ReadGPS return early when their directory has no entries. DecodeEXIFUserComment also returns when tag 37510 is missing, and the GPS altitude ref is set only when tag 5 is present. So a TIOParamsVals that read one file keeps that file's exposure time, comment and GPS fields when it then reads a file that has none of them. The getters already take defaults (-1, 0, an empty string), so the fix is simply to drop the early returns and let every field take its unset value. The altitude ref needs an explicit empty string in the missing case. A missing comment should end up as the code "UNICODE" with empty text, which is what the short-block path already produces. A test should read a file with EXIF, GPS and a comment, then a bare file into the same set, and expect -1, empty strings and zeros.

In Decode, the alpha mask is allocated and filled at ImageWidth × ImageLength as soon as alpha is detected. That happens before CheckDataCanFill and before the bitmap itself is allocated. A few bytes can therefore reserve a mask of any claimed size. I'll record only the intent in a wantsMask flag and set v.NoAlpha from it. The allocation moves into a helper that runs right after bitmap->Allocate succeeds. ReadOldJpeg allocates its own bitmap, so it needs the same call after its DataCanFill check. A mask the caller handed in still counts as wanting one, as it does now.

For truncation, ReadBlock bounds reads by the stream, so a strip or tile whose byte count runs past the end simply arrives short and decodes what it can. libtiff treats that as a read error. I'll compare the claimed count with the bytes actually received after each decode, for plain strips, planar strips and both tile paths. When they differ, I refuse through progress.Refuse, so the rows already decoded stay in the bitmap. Codes that end early inside a strip the file holds whole are not an error. In the planar path the index into StripByteCounts needs a bounds check.

Old-style JPEG has two problems. First, the interchange block is re-read for every strip. It should be read once into a tables buffer. Second, some writers put the frame header only in strip 0, and later strips start directly at their scan. For strips after the first, I'll splice in strip 0's first marker segment, whose length comes from the two bytes after the marker. I take strip 0's first segment rather than searching it for a SOF, because in this layout it is the frame header. Some files instead put a whole JPEG, scan included, in the interchange data. Splicing that in front of each strip would repeat its first band. So before choosing the strip path I'll walk the markers after SOI, skipping fill bytes, RST and TEM markers that have no length. Finding SOS means the interchange data is a whole stream, and that goes to ReadOldJpegWhole. Reaching EOI or running out of bytes means tables only.

DecodeOldJpeg should return the rows it decoded. A damaged strip then stops the read only if it gave half its rows or fewer. Each strip is asked for RowsPerStrip rather than the clipped rows, so that half is judged against the full strip. Single-strip files now use the local abort flag too, with the progress event and sender forwarded. ICC is read only for the whole-stream case, and the profile is applied in both cases.

The main test I want builds four bands with cjpeg, splits them into shared tables, strip 0 with its frame header and scan, and scan-only later strips. It should then check each band against djpeg's output. Writer tests for the EXIF main tags probably need a look alongside this work.